When an estimate finishes, the run says only "Estimates complete!", even when some strata got no estimate at all. The only place that shows this is tblOUTPUT_SpecialCasesToReview, and nothing tells the user to look there. There is also no summary of the bootstrap replicates per stratum, and no catch total per species, so users have to work out spreads and totals by hand.

Wanted:
- A per-stratum summary of catch and CPUE across the replicates, with a standard error and percentiles.
- A per-species catch total that states how many strata it includes and how many it leaves out.
- A completion message that counts the strata without an estimate and points to the review table.

Today a run writes the per-replicate rows to tblOUTPUT_CATCH and tblOUTPUT_Cpue, plus the review rows. It then always shows "Estimates complete!" followed by the compact question. A stratum that lacked what it needed shows up only as a review row. The user is never told about it, and nothing turns the bootstrap replicates into figures people actually read. I want three new outputs and a more honest completion message.

The first two outputs are tblOUTPUT_CatchSummary and tblOUTPUT_CpueSummary. Each has one row per stratum and species, summarising the bootstrap replicates. In the small fixture with one bootstrap replicate, the standard error of a single value is NULL and both percentiles equal that value: 80|80 for the catch and 1.25|1.25 or 0.25|0.25 for the CPUE. I will pin that down, because a one-value spread is the obvious place for a divide-by-zero or a fake zero error to slip in. Species 2 in that fixture has no stratum with a catch estimate, so it has no catch summary row, although it keeps its CPUE summary row.

The third output, tblOUTPUT_CatchTotals, has one row per species. It holds the point total and the number of strata summed and left out, along with the number of replicates used and dropped, and the spread of the replicate totals. The key decision is what to do with a stratum that has no point estimate. One option is to add in whatever replicates happen to exist for it. I will not do that. The stratum is left out of the total in every replicate, so the point total and the replicate totals always cover the same strata and the spread means something. The late test shows why this matters: species 1's only stratum has bootstrap rows but no replicate 0, so its totals row must read NULL with zero strata summed, one left out, and zero replicates. Species 2 in that test must read one stratum, none left out, two replicates, and none dropped. A point-estimate-only run gets totals with zero replicates and NULL spread, since there is nothing to spread over.

The completion message should state the count. "1 stratum has no estimate: see the table tblOUTPUT_SpecialCasesToReview for what it lacked. The catch totals of the species leave it out." is appended after "Estimates complete!" with two spaces. I will put the wording behind one text function taking the count, texts::completionText. Tests that only care about the count can then call it rather than copying the string. The first fixture keeps the literal sentence so the exact wording stays checked. Other call sites pass their own counts: 1 for the point run and the late-review run, and 4 for the run with the unselected-unit messages. The window-level estimate program test should derive its count from the review table: review rows with no replicate-0 catch row for the same stratum and species.

The determinism check compares two seeded runs table by table. In bootstrap runs it already skips tblOUTPUT_Ibar and tblOUTPUT_CATCH. The catch summary and the catch totals are built from those same replicate catches, so they have to be skipped too. tblOUTPUT_CpueSummary stays in the comparison, which probably holds only because the CPUE side does not depend on the random draw. It is worth keeping it there to catch the case where it stops holding.

Beyond this file, the output table list that the runtest helper returns probably needs the three new tables. The schema and cleanup for earlier estimate output also need a look, so that a rerun clears old summary and totals rows for the estimate. The other tests that compared against the bare "Estimates complete!" have to move to the count-aware text.